Searches over the selected drawing database are slow on large drawings. Every lookup for a line on certain layers, a block reference near a point, or the entities on a layer walks the whole entity index and compares layer and block ids as text. Polygon vertices are not indexed at all, so finding a polygon's extent means reading the database record by record. I want these lookups to go only to the entities of the wanted type and layer, and polygon extents to be quick to get. When no database is open, a lookup should just find nothing rather than hand callers a null index.

Today `IndiceEntita` keeps one `Voce` per record. It holds a `viva` flag, the type, the layer and block id as `QByteArray`, and the five coordinates. Only section "E" records get filled in. Callers such as `Candidati` and `PrimaLinea` loop over all of `Voci()`, check `viva` and the type, compare byte arrays for layer or block, and then sort by key. `DelSelezionato` returns a pointer that is null when there is no database, yet the callers dereference it straight away. So with no database open they would crash instead of finding nothing. Polygon vertices live in section "P", which the index skips, so polygon work still goes through the database cursor.

The cost comes from the linear scan plus the string compare on every record. My plan is to group records into buckets keyed on type and layer. A search for lines on a few layers then only touches those buckets. To make the bucket key and the compares cheap, I want ids stored as numbers when they really are numbers. `Id::Da` trims the text and keeps a numeric value only when the text is the exact canonical form of a non-negative int. So "01" or "+1" stay text, and comparing them matches what the old trimmed-text compare did. Text ids go into a parallel `Testi` array. `Uguali` treats a numeric id and a text id as never equal, and compares the text only when both sides are non-numeric. The hot `Voce` is reduced to type, layer and id. Coordinates move to their own `Coordinate` array, so the search callbacks get them directly.

Buckets have to survive partial updates. `Aggiorna` already rereads only the changed records when it can. So each record remembers its bucket and its position in a `Posto`. `Togli` removes a record by swapping in the last entry of the bucket and fixing that entry's position. When the record is itself the last, that is a harmless self-assign. `Metti` appends the record again after it is reread. A full rebuild clears the buckets and positions before resizing. Deleted or non-E/P records stay `Assente` and never enter a bucket, which replaces the `viva` flag.

Vertices now get indexed as `Vertice`, with their id and VX1/VY1. Their layer is probably left at the default, so `BoxPoligono` looks them up under the non-numeric layer bucket. That default needs checking against the header. The boxes are cached in a map keyed by id text. I mark them invalid on a full rebuild, and whenever a reread record was a vertex before or is one after, so a vertex that turns into something else still drops the cache. Rebuilding the whole map on demand is simpler than patching single boxes, and vertex edits are probably rare next to lookups.

`DelSelezionato` will return a reference, using a static empty index when there is no database, so callers always get a valid index that finds nothing. Because `Id` is now a type, the old `Id(record)` accessor becomes `IdRecord`. Every caller must move off `Voci()`/`Voce` and onto the new search calls with `Coordinate`. That covers `PrimoRiferimento`, `AttaccoVicino`, `TrovaTuboNelPunto`, `SpezzaTubo` and `LeggiPoligoniLayer`, and the header needs the new members.

Tests should pin several things. A line found on one of several layers must be the first in key order. An entity edited onto another layer must show up in the new bucket and not the old one, and a deleted record must leave its bucket. Swap-removal of a middle entry must keep the moved record findable. Ids "1" and "01" must not match each other. A polygon box must change after one vertex moves. With no database open, a lookup must return nothing.